Several source files, this test file among them, break from the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent ways, and includes are out of order. Running the formatter over them gives a diff, so checks flag it and real edits arrive mixed with noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file two statements are too wide. In waitForWindow, the braced xdotool argument list is lined up under the opening brace, well to the right. In scanModeAndLiveIo, the StoredSettings(...).LoadSettings(stored) chain sits on one overlong line. The fix is to reflow them the way the formatter wants. For the xdotool call, that means breaking after the program name and wrapping the argument list on its own lines. For the StoredSettings chain, it means moving .LoadSettings(stored) to a continuation line. I could hand-wrap them some other way that also looks fine, but then the formatter would just rewrite it again. So I match its output exactly.

Nothing semantic may move. The xdotool arguments "search", "--sync", "--name", "^VANTREL TX4040" stay the same and in the same order, and so do the "/VANTREL/Morvale.reg" path and the .section(u'\n', 0, 0) call. The same formatter pass also touches other sources: constructor initialisers, a one-line create(), a QCommandLineOption, an include order, and showIdentity calls. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no diffs.